Every registry-settings test opens with the same three lines: an in-memory store, a guard that points the settings code at that store, and a port that records message boxes. The copies make the tests longer and bury what each one actually checks. They also invite drift, since a new test can get the order of those lines subtly wrong. I want that shared setup written once and reused by every test in the suite. Each test must still start on its own fresh store and recording port, and every test must keep its current name and assertions.

Right now each test in the suite is a plain TEST that starts by building a MemoryStore, then a SettingsGuard holding its address, then a RecordingPort. A few tests also create a LanguageGuard, usually between the guard and the port. After that the body runs get_settings or put_settings and inspects store.values, store.writes, store.open_count and port.boxes. The setup is identical everywhere, and only the extras differ. So this is a duplication problem, not a behaviour problem.

The obvious tool is a gtest fixture that holds store, guard and port as members, with each test switched to TEST_F. I will give the fixture the existing suite name, RegistrySettings, so the test names stay the same. The bodies can use store and port unchanged, because inside TEST_F they resolve to members. I will keep it inside the anonymous namespace next to change_every_dword. The alternative is a helper function returning some bundle. That would still need a line in each test and would make the store's address less stable, so the fixture is cleaner.

Member order matters. SettingsGuard takes &store, so store must be declared before guard. Members are destroyed in reverse, so the guard is torn down while the store is still alive. That matches the old local order. I will declare the port after the guard to keep that relation as it was too.

Two orderings do change, and I need to check them. In the tests that used a LanguageGuard, it used to be built before the port and destroyed after it. Now the port is a fixture member, so it is built first and outlives the LanguageGuard, which becomes a local of the test body. This is probably harmless if LanguageGuard only saves and restores the current language and the port only records boxes. Still, I should look at both to confirm that neither reads the other in its constructor or destructor. The second case is ReportIsCutToItsHundredCharacterBuffer, which needs its own VerbosePort. A local named port there shadows the fixture member. That is legal C++ and keeps the assertions on port pointing at the verbose one. It does mean two ports exist at once, the fixture's built first and the verbose one built second. I need to check how RecordingPort installs itself. If it registers on construction and restores the previous port on destruction, the verbose one is active during the test and unwinds cleanly. If it just clears a global in its destructor, the order could leave things dangling and needs a look.

The other callers are unaffected. kDefaultSettings, settings_table and the guard types keep their behaviour. gtest makes a fresh fixture instance for each test, so every test still starts from an empty store and an empty box list, and probably from the default settings that SettingsGuard restores. That keeps the independence the old per-test locals gave.

For verification, no test logic changes, so the whole suite should pass with exactly the same assertions and names. The checks that matter most are the ones that rely on fresh state. FirstStartCreatesEveryValueWithItsDefault depends on an empty store, StringsHoldExactlyTheStoredCharacters expects port.boxes to be empty, and the open_count checks expect the key to be closed at the end. Any leak between tests through the fixture would show up there first. The ReportIsCut test confirms that the shadowing port is the one that sees the hundred-character cut.